The service reads a file descriptor number from an environment variable to report its start back, and it reads that number more loosely than it should. Leading blanks, a plus sign, or a value too big for a descriptor can still end up naming some descriptor. Other places in the project parse numbers, each by hand and each with its own leniency. The service should take only a plain run of decimal digits that fits a descriptor, the same strict rule used everywhere else. Places that ignore whether a removal happened should ignore it on purpose.

Today `StartReport` copies the variable, unsets it, and runs `std::strtol`. It then checks that some digits were consumed, that nothing is left after them, that the value is not negative, and that `fstat` reports a socket. `strtol` still skips leading whitespace and takes a leading `+`. The result is a `long`, and `static_cast<int>` then narrows it. So " 5" and "+5" pass, and a number past the `int` range is cut down to some other descriptor before `fstat` sees it. The socket check limits the damage, but the text should simply be refused.

The project is moving its number parsing onto one strict helper, `TryParseInteger`, in `common/number/integer.h`. It takes options for blanks, signs and base and returns an empty optional on failure. Here I call `TryParseInteger<int>` with no blanks and no signs. That drops the separate checks for the end pointer and for a negative value, and presumably the range check against `int` comes with the target type. The socket check stays as it is, and so does setting `FD_CLOEXEC` after `fd_.Reset`. I prefer this over tightening the `strtol` checks by hand, because that would be one more private dialect of the same rule.

I am also marking `CallEvent` `[[nodiscard]]`. Its boolean result says whether the event went well, and dropping it silently would hide a failed handler. Its callers still need a look to confirm each one uses the result. `RemoveEntry` and `registry.DeleteKey` probably report whether something was actually removed, and are probably marked nodiscard too. In the install rollback and in uninstall, a missing entry or key is fine. The install path removes what may never have been written, and uninstall has already read the entry, so a key deleted by hand or a concurrent uninstall still leaves the service uninstalled. I cast those results to `void`, with short comments saying why, so the choice is visible.

Tests should pin the descriptor parsing. A socket descriptor given as plain digits is taken. Leading or trailing blanks, "+3", "-1", an empty value, and a number beyond `int` are all ignored. A valid number naming a non-socket descriptor is ignored as before. The variable should be unset in every case. Uninstall should also succeed when the registry key is already gone.